Running `vantrel-sheet batch` into a folder that already holds an earlier run silently overwrites key.txt, truth.csv, scan.csv and any sheets with the same names. Earlier scans and their ground truth can be lost by a mistyped `--out`. Batch should refuse to write into a folder that already holds any of those files, so nothing is lost by accident. Users who really do want to replace an old run need an explicit `--force` option that allows the overwrite. The usage text should describe both the refusal and the way around it.

Today the batch command's option table and `ParseBatch` know `--count`, `--out`, `--seed`, `--format`, `--max-tilt`, `--noise`, the scan options, `--speck`, `--preset` and `--dpi`. Nothing there says whether existing output may be replaced, so the writer probably just opens each file and truncates it. I want the writer to refuse when the folder already holds key.txt, truth.csv, scan.csv or a sheet whose name it would produce, and to allow the overwrite only when the user asks for it.

The opt-in is a bare flag, like `--speck`. I add "--force" to `kFlags` so `OptionReader` accepts it without a value. I add it to the batch entry in `knownOptions` so it is accepted only for batch and not for other commands. In `ParseBatch` I set `command.force` from whether the option is present. I leave it out of `describeScans` on purpose, because it does not affect how sheets are scanned. I considered an interactive prompt or automatic renaming, but a flag keeps batch runs scriptable and matches how the other options work. The `ParsedCommandLine` struct needs a `force` member that defaults to false. The output code has to check before it writes anything, so a refused run leaves the folder untouched rather than half-written. That check lives elsewhere and still needs to be written or looked at. Edge cases: scan.csv only counts as a clash if this run would write it, and the sheet names depend on `--format` and on N. A folder with unrelated files should still be accepted.

Tests should cover several cases. `--force` parses only for batch, is rejected elsewhere as an unknown option, and is rejected if given a value or given twice. A run into a folder holding key.txt fails without `--force` and leaves the file unchanged. The same run succeeds with `--force`. An empty folder works without the flag.